The retry test for the update tool only checks that some 200 ms sleep happened. It would still pass if the tool skipped a pause. The test should instead confirm that each of the two resets waits 200 ms and that the retry also waits 200 ms before its reset.

Today the test UpdateToolRetriesOnceAfterAnUnansweredBlock downloads the h86 image. It then checks that the installer is running and that exactly two kUpdateToolReset frames went out, and finally calls Slept(200). That call is probably true as soon as any 200 ms sleep occurred, so the retry path could drop a pause and the test would not notice. The expected timing is 200 ms after each reset plus 200 ms before the retry's reset, which makes three 200 ms sleeps.

I'll take the recorded list from Sleeps() and count the entries equal to 200. That count must be exactly 3, which pins both the number and the length of the pauses without assuming their order or forbidding other sleep values. I need to check that Sleeps() returns a std::vector<std::uint32_t> and that <algorithm> is available for std::count. The trace assertions that follow stay as they are.